The headless shell that tests and benchmarks start as a process runs the product's setup, dispatcher and run-event handler, but it has no file log. A real shell writes one. So nothing that runs this process can check what would land in the log. It only prints "event NAME PAYLOAD" lines for backend-ready and startup-error to standard output. It should keep the shell's file log, and it should write those same event lines there, the way a page would.

Right now the headless main builds an fw::Builder with the HeadlessBackend and a setup callback, and nothing more. In that setup, print_events listens for zelv::backend_ready_event and zelv::startup_error_event, and each handler only calls say() with "event NAME PAYLOAD". No log plugin is installed, so a process test of this binary exercises less of the shell than the real one does. It cannot see, for example, whether startup writes secrets or anything else into the log directory. The in-process shell tests are also being given a LogDir file log to check that the Google flows leave no secret in it. This binary should match them.

I'll add fw::make_log_plugin({fw::LogTarget::LogDir}) to the builder chain, next to the window backend, rather than writing my own log file. That way the log path and format are the framework's and stay in step with the product. Each event handler then builds the line once and passes it to both fw::log_line at Info level and say(). To do that it needs the AppHandle, which it now captures by value along with the name. The stdout lines don't change, so existing consumers that parse "event …" keep working. The header comment needs updating to say the log is there. Callers that start this process should probably set XDG_STATE_HOME to a temp directory, or the log goes to the user's real state directory. That still needs a look. A test should start the binary, wait for backend-ready, and find the identical "event backend-ready …" line in the log file.